Lists that use the uniform row delegate hand each row's whole text to the toolkit, which lays that text out in full before drawing and clipping it. A name may be a mebibyte long, so one such row can make the list very slow to paint and to size. Each row should show only the beginning of its text, followed by an ellipsis, while the row's data keeps the whole text.

Today UniformRowDelegate::fit measures the whole text, either as UTF-8 or as a QString via toUcs4, by summing per-character advances in the bold face. The delegate also lets QStyledItemDelegate fill the style option with the full text, so painting lays out every character. I want to cap what is shown at MAX_SHOWN_CHARACTERS (256) plus an ellipsis. The model's data stays untouched, so copying, searching and tooltips still get the whole name.

The place to cut is an override of initStyleOption. Both painting and sizeHint read option->text from it, so the own-width subtraction in sizeHint then measures the shortened text and stays consistent. For the QString path I reuse plaintooltip::Shortened with the same limit, which probably adds the ellipsis itself, so the measured width matches what gets drawn. The UTF-8 path has no QString to shorten. There I count code points while walking the text. On reaching the limit I add the advance of U+2026 and stop, so the loop never walks a mebibyte. I still need to check that Shortened counts in the same unit, code points and not UTF-16 units, and that it leaves texts at or under the limit alone, so both paths agree. Tests should check that a long name shows the shortened text with an ellipsis, that the model data stays whole, and that widestText covers the shortened row.